On a high-density screen, for example when run with QT_SCALE_FACTOR=2, the graph window's picture is drawn at window resolution and then scaled up by the screen, so its lines and labels come out blurry. The graph should be drawn at the screen's own pixel density so it stays sharp, with its colours unchanged.

Right now drawOnce builds the backing QImage at the picture widget's logical size, and paintEvent copies it 1:1 using the event rectangle, so on a scaled screen every image pixel is stretched over several screen pixels. My plan is to size the image by the widget's devicePixelRatioF, rounding up with qCeil, and set that ratio on the image. That way the drawing code keeps working in window units and QPainter does the scaling. paintEvent then has to map the logical event rectangle onto the image's source rectangle multiplied by the ratio; otherwise it would copy the wrong region. I prefer this to rescaling a finished image, because rescaling would soften the picture again.

The test goes in the GUI suite and should also run under QT_SCALE_FACTOR=2. It should check that the widget's ratio is 2 or 1 depending on that variable, and that the picture's devicePixelRatio matches it. The picture's size should be the widget's size times the ratio. A known plotted colour, rgb(128, 0, 128), should still appear, to show the colours mix as usual at the higher scale.